The motion smear painted behind a punch or kick can poke out beyond the striking fist or foot, in front of the blow's tip. It reads as if the opponent is hit by the streak rather than the hand or foot. The smear should stay entirely behind the tip.

In PaintSmear, ribbon builds each band from the tip's path. It pushes each sample inward by an offset scaled by a sine swell, then spreads it to both sides along side[i]. The tip's path is meant to be the leading edge. But wherever the path curves, the sideways spread can carry outline points past tip.X, so part of the band pokes ahead of the fist or foot. That is most likely on arcing strikes, and the kick now builds its smear path as an arc from a folded pose.

Reshaping the offset or width per sample would still leave a curve able to overshoot. So I clamp every outline point's X so it never exceeds tip.X and keep Y as is. This assumes the blow travels in +X, which the min relies on, and a mirrored figure would need a look. Where the clamp catches both edges, the band flattens against the tip's vertical line instead of vanishing, which is acceptable. A test should check that no smear polygon vertex lies beyond tip.X for a hook and a kick.